Loading a snapshot that was taken with a different hard-disc image than the configured one gives the user no say. The user should be asked whether to attach the snapshot's image, since the machine may write to it. Without a window the answer should be no, with a clear message that the configured image stays attached, or that there is no hard disc. Non-fatal notices, such as a flash file that holds no firmware, should also reach the user without being treated as errors.

The bridge between machine and window can post text only as errors, through PostError, which the base class sends to stderr. It has no synchronous call for a decision. A snapshot that names another hard-disc image therefore cannot ask anyone. I add a virtual PostWarning for notices that stop nothing. I also add a virtual AttachHardDisc that takes the snapshot's image and the configured one, the latter empty when there is none, and returns whether to attach. The base default warns and answers no, so headless runs keep the configured disc and still say so. I put the question text and the kept-image warning in free functions so the Qt window and the base share the wording, including the case of no configured image.

The Qt side runs the question synchronously on the main thread because the machine waits for the answer, and a closing window counts as no. Its message boxes go behind replaceable callables so tests can answer. A test bridge should record warnings and questions. Tests should pin down that refusing keeps the configured image and yields exactly one warning, and that accepting attaches the snapshot's image.